The "U&nos skeniranog listića" command (Ctrl+M) under the hours menu only pops up "Ova mogućnost još nije dostupna." Operators cannot bring a scanned tachograph chart into the program from the main window. They have to type every interval by hand through manual entry. Choosing that menu item should start reading a scanned chart so the operator can check and archive the result. This scan intake flow now exists elsewhere in the project but cannot be reached.

Today, buildMenu in TForm1 wires most commands to real windows. The scanned-chart action is the exception. It goes through a small notYet lambda that connects triggered to ShowMessage with the kNotYetAvailable text. As far as I can tell, this action is the last user of that lambda and that constant. Once I connect the action to the real flow, both are dead, and I'd rather delete them than leave an unused string and helper behind. I keep the shortcut setup as it is.

For the wiring itself, I call RunScanIntake(this) from a lambda, passing the main window as owner. The header charts/ui/scan_intake_run.h is what I need to include. I don't build the chooser, progress window or worker thread here. StartScanIntake takes the main window as parent for the progress dialog and holds QPointers to it, so the flow is built to live independently of the menu code. Opening m_windows-style members like the other entries doesn't fit either. Intake may spawn one workspace per detected disc, so it isn't a single window to showOrRaise.

A test should trigger ScannedChartAction (and Ctrl+M) and check that the "not yet available" message no longer appears. Instead, the scan chooser dialog should come up.